Asking for a strict sudoku with a high number of givens currently fails outright. A request like level 3 on a 9×9 with at least 45 givens finds nothing at that level, in the draws or in the database, and returns an error with no grid. The user gets nothing to print. What I want instead is to keep the requested count and hand back the hardest grid actually found below the level, with a warning that says which level was wanted and which one was delivered. Separately, every grid presented as level 3 has to be one the full solver really finishes at level 3.

Today GenereGrilleStricte makes up to EssaisStricts(type) draws aimed at the requested level. It returns the first draw whose NiveauDeStat matches, and it also returns at once on any draw that fails. After that it tries the database through GrilleDeBase, and if that fails too it builds an error message. There is also a weaker problem in termine: it calls Resoudre(NiveauComplet) and ignores the result. So a grid the full solver never finishes can still carry a Stat that reads as the target level, both in the draws and in GrilleDeBase. I'll record whether the grid was solved in a Resolu field, and count an unsolved grid as level 0.

For the fallback, the tempting route is to lower the requested level after the error and start again. Instead I'll keep the hardest finished draw below the target as I go. If the target is never reached, the draws aim at each lower level in turn, and they stop as soon as the best level found meets the current aim. The database is tried only at the real target, once. When a grid below the level comes back, it gets an Avertissement: "niveau N introuvable", then " avec au moins K valeurs données" if a count was asked, then " en E essais", then " ni dans la base" if a base was given, and finally which level was taken. If no draw finishes at all, the old error still applies. The frame has to surface that warning, and sheet-generation tests will probably want to avoid the slow NbValeurs path.

The tests should pin down several things. A 9×9 level 3 with 45 givens must succeed with exactly that warning text, keep exactly 45 givens, and solve. A long run with seed 3 at level 3 must always be solved by the full solver at level 3, with no warning. The old 6×6 failure expectation no longer applies.